The info window header still forward-declares Workspace in the old shell namespace and sits in the files namespace, even though Workspace now belongs to files and session-level windows belong to session. It should match its neighbours so it keeps compiling and its namespaces say what layer it is.

Right now InfoWindow lives in rq50::files and holds a reference to shell::Workspace, forward-declared locally. The neighbouring session headers (SettingMenu, DataMenu, OnlinePage, the data file actions, the startup windows) are moving to rq50::session and take files::Workspace, with session/Vocabulary.h included for the shared session names. Left alone, this header would declare a Workspace in the wrong namespace and fail to bind to the real type. So I move the forward declaration to rq50::files, put InfoWindow itself in rq50::session, and include Vocabulary.h like the others.

Since InfoWindow leaves files, InfoForm, which comes from files/InformationRecord.h, now needs the files:: qualifier in Form() and Ok(). The constructor and m_ws switch to files::Workspace. The matching source file has to follow: its definitions must sit in rq50::session and qualify InfoForm. Callers that name files::InfoWindow probably also need updating. A build of the callers plus the existing info window tests should pin that Ok and Cancel behave as before.